Some docking panes, such as the PDM explorer panes, are opened by menu or toolbar commands that the frame's own pane commands do not cover. Today those commands do not bring their pane forward, and their buttons do not show whether the pane is open. Choosing such a command should show and select its pane. The command should always be enabled, and it should be ticked while the pane is open.

The frame's command routing falls straight through to CXTPMDIFrameWnd::OnCmdMsg, so nothing there knows which pane a command such as the archives one belongs to. The plan is for the docking pane manager to keep a map from command to pane id, which a pane window fills in as it is made. FindPaneOfCommand returns that pane only while it still exists. I will override OnCmdMsg on GenericMainFrame so that it checks this map before anything else of the frame sees the command. For CN_UPDATE_COMMAND_UI it enables the command and sets the check from IsClosed(). For CN_COMMAND it calls Select(). When m_panes is null, or the command has no pane, routing goes on to the base class as before.

One edge case matters. When pHandlerInfo is non-null, MFC is only asking whether a handler exists. In that case I must return TRUE without selecting the pane, so that probing does not open it. A test should pin three things. The paired command selects a closed pane. The update UI ticks the command while the pane is open and clears the tick while it is closed. An unpaired command still reaches the frame's own handlers.